The test that saves turned and mirrored copies of the geometry file and checks every pixel stays in place is hand-formatted in a way that does not match the rest of the code. Its case table packs several entries per line in aligned columns, and the output-path line is probably longer than the usual line width. I want it reformatted to the project style, with no change to what it tests, so formatting checks pass and later edits show only real changes.

Today the case table in TurnedAndMirroredSavesKeepEveryPixelWhereItWas puts the six single- and two-operation cases on two lines, padded into columns, with only flipv_ccw90 on its own line. The statement that builds `out` from the case name, the target and ".dcm" sits on one long line. The runTool call that starts saved_geometry_check.py breaks after `quoted(source) +`, so `saved` hangs alone on the next line. None of this is wrong in behaviour. It just does not look like what the formatter would produce, and the same cleanup is being done in neighbouring code such as the geometry test helper and the placement code.

I am taking the formatter's layout as it is, not fencing the table off with format-off markers. The table has a trailing comma, so one entry per line is the natural result, and it is also easier to read when a case is added. The long `out` initialiser breaks after the `=`. The command string breaks before `quoted(source)`, so the source path and the saved list stay together.

The order of the cases, their names and operations, the targets 1, 2, 3 and 522, and the script command all have to stay exactly as they are. So the test still saves and checks the same files, and its output is unchanged. I will not add a new test. Running the existing one and getting a clean formatter pass is enough.